Case-insensitive search and replace-all over long texts is too slow when the searched text is made of common characters, such as ordinary letters or words separated by blanks. In that case almost every position in the text is treated as a possible match and compared in full. Converting a large QString into our Text is also slower than it needs to be. Both should get faster, and nothing else should change: the search must still find exactly what InStr finds, and unpaired surrogates must still become U+FFFD.

Today Finder picks one anchor, the folded character of the searched text with the lowest Rarity, and NextCandidate scans for it with SSE2 four lanes at a time. It checks sixteen characters per step until one of them hits, then falls back to steps of four, and then to one character at a time. Every hit returns to Find, which compares the characters through Fold until one differs or all m match, and then calls NextCandidate again from j + 1. The ranking puts punctuation first, then the period, then the blank, then characters outside ASCII, and ASCII letters last. When the searched text is all letters and blanks, the anchor is a blank or a single letter. In a writer's text either one turns up every few characters, so the scan keeps stopping, restarting and doing full compares that fail.

I want to require two characters instead of one: the rarest character, and a second one at its fixed distance from the first. A start position becomes a candidate only where both can stand. To make the test cheap, I'll describe each of the two as a Kind (lower, upper, nonAscii) with a scalar Has, and build a KindLanes helper that produces a 16-bit mask over sixteen consecutive start positions. Each lane ORs in the ASCII case bit and compares against the folded character. With nonAscii set, any lane with a bit above the seventh also counts. The four 32-bit compare results are packed down to bytes and read out with movemask. Find then ANDs the first mask with the second and walks the set bits with ctz, calling MatchesAt on each. The second mask is computed only when the first is nonzero. For the loads to stay inside the text, i + 16 <= end with end = n - m + 1, and first_ and second_ are below m, so the last character read is at index n - 1 or lower. The scalar tail handles the starts that remain. Adding another anchor inside the old NextCandidate loop would keep the restart-per-hit structure, which is exactly the cost I'm trying to remove.

I'm reordering Rarity as well: punctuation and digits first, then the period, then characters outside ASCII, then a single letter, with the blank last. A blank is the most common character in prose. A letter Kind already covers only two ASCII characters, plus everything outside ASCII. For the second character, equal rarity goes to the one nearest the first, so both reads fall close together. The case-bit trick only works because ASCII folds to ASCII: OR-ing 0x20 into 'A' or 'a' gives 'a', and OR-ing it into anything at 128 or above stays at 128 or above, so it cannot produce a false equality. Kind deliberately stays a superset of the characters that fold to its target (the Kelvin sign, the long s), and MatchesAt makes the final decision.

There are a few edge cases. With a one-character searched text, first_ and second_ are both 0, and the doubled test simply repeats. Among equal rarities, first_ stays at the earliest index because the comparison is strict. The early return for an empty searched text, or for one that cannot fit after `from`, stays as it is, and so does Searched().

FromQ grows its output through += after a reserve. Each UTF-16 unit yields at most one character, so I can size the Text to q.size(), write into it by index, test the common case of a non-surrogate first, and resize to the count written at the end. The header's description of Finder and its private members needs to change along with this. The text unification in another file is being reworked to write by index in the same way.

Tests should check Finder::Find against InStr on the following: searched texts of one character; all-letter texts in both cases; texts that contain the Kelvin sign and the long s; texts with characters outside ASCII; matches that start just before and just after a multiple of sixteen; a match at the very last possible start; and nonzero `from` values. For FromQ, tests should cover valid surrogate pairs, a lone high surrogate, a lone low surrogate, and a high surrogate as the final unit, each checked for the right output length.